The centre mixer panel does not use its vertical space well. The per-deck volume and headphone sliders stop well above the crossfader caption, which leaves a gap and makes the faders shorter than they need to be. The gain and three tone spinners for each deck sit tightly stacked. The wide prelisten button and its on/off caption under the master volume take up more width than the centre gap needs. I want taller faders that reach down toward the crossfader caption, with the spinner rows spaced out to match. The prelisten button and its caption should be compact and centred so nothing crowds or overlaps.

In frmMain::BuildCentre each deck has a volume slider and a headphone slider placed beside its meter. All four are QRects with top 22 and height 180, so they end at y 202. The crossfader caption sits at y 252, which leaves about 50 pixels of unused space under the faders. The gain and tone spinners run in four rows per deck at y = 22 + 46·k, each row a 14-pixel label followed by its spinner. Under the master slider, Command1 (the prelisten button) is 90 wide starting at x 105, and its on/off label (text 151) matches that width at y 236.

I'll grow the four faders to height 226 so they end at y 248, just above the crossfader caption at 252, and keep their x positions. To keep the spinner column in step with the longer faders, I'll raise the row pitch from 46 to 56. The rows then land at 22, 78, 134 and 190 and fill the same span as the sliders. Moving the last row to 190 is the catch. Its spinner now probably reaches the band where the prelisten button sits at y 208. The spinner columns start at x 72 on the left and kCentreWidth − 128 on the right, so a 90-wide button at 105 would probably run into them. I'll shrink the button to a 48×28 icon button at x 126, which keeps it centred on the master slider, itself 22 wide at x 139. The on/off caption becomes 60 wide at x 120 and moves down to y 237, under the 28-tall button, ending at 251 before the crossfader caption.

I could scale everything from a single layout constant or switch to a Qt layout. The panel is built from fixed rectangles throughout, though, so adjusting the numbers keeps it consistent with the rest of the function and avoids a wider rework.

I still need to check the spinner height set further down in this function, to confirm the last row clears y 248 and doesn't overlap the button horizontally. I also need to check whether kCentreWidth leaves enough room between the two spinner columns for the narrower button. Any stylesheet rules for prelistenButton, headphoneSlider or masterSlider that assume the old sizes need a look as well. A test should confirm that the fader rectangles end above the crossfader caption and that no two of these widgets' rectangles in the centre frame intersect.